Calling `UpdatePivotsAndLimitsFromProperties` on a node that has never been customised does the same full work as on a node with its own values. Nearly every node in a scene is like this: typed values at their defaults and the shared pivot record. Scenes update many nodes, so this work adds up.

The update should be cheap for such nodes. It must still leave the same translation, scaling and rotation limits as a node with a record of its own. Repeated updates must give the same result. Transforms must read the same, the node must stay on the shared record, and cached transforms must reflect any change in limits.

Today `UpdatePivotsAndLimitsFromProperties` always takes the general route. It checks the rotation and scaling offsets and pivots against zero and compares the limit properties against the record. It then stores or adjusts the record through `StoreActivePivots`. For a node where both `HasOwnValues()` and `HasOwnActivePivots()` are false, every one of those reads returns a class-wide default. The outcome is therefore the same for every such node and can be known up front. The only thing that can change is which shared record the node reads: `ReadActivePivots` already picks between `InitialActivePivots()` and `SettledActivePivots()` by `mLimitsSettled`.

I will add an early return for that case. It calls a new `SettleDefaultLimits` on the internal object and invalidates the transform caches only when that reports a change. The comparison between the initial and settled records' limits uses the same flag mask and `Differs`/`ToProperty` reading as the update. It runs once, in a static, because both records are class-wide. After that, each call is a couple of flag checks. The function flips `mLimitsSettled` at most once. It declines if the node has its own record, is already settled, or the two shared records agree. A second update then changes nothing and leaves the caches alone. Giving the node its own record or re-reading the properties each call would be simpler, but each would defeat the point of the shared record.

The test needs two nodes named "shared" and "own"; "own" is forced onto a record of its own via `GetActivePivots()`. Over two update passes, it should pin down several things. Their translation and scaling limit flags, minima and maxima must match, as must their rotation limit flags and second rotation maximum. The shared node must keep a pivot state of 1 and must not gain its own record. The local scaling read after the updates must match the other node, which covers cache invalidation. A default translation set beforehand must still read back.